When `spawnorders` gets a FieldDR whose lower bound is near the top of the 32-bit range and whose upper bound is near the bottom, the front end accepts it as a small wrapped pool. The kernel then sizes the pool differently and does not produce valid rows. Accepted bounds should yield rows of distinct values drawn from that wrapped pool, running from Lb through INT_MAX and INT_MIN up to Ub.

The front end computes the pool size in wrapping 32-bit arithmetic, as `int32_t(uint32_t(Ub) - uint32_t(Lb) + 1u)`, and fails only when `Lind > n`. A reversed pair such as Lb = INT_MAX-1 and Ub = INT_MIN+1 wraps to a pool of 4 and passes. `_spawnorders` recomputes n as `int64_t(Ub) - Lb + 1`, which for that pair is hugely negative. It then sizes the flags from it, compares `lind == n` for the exhausting path and passes it to `randomChoice`, none of which makes sense for a negative count. On top of that, `Lb + offset` overflows signed int once the offset carries past INT_MAX, which is undefined.

I'll make the kernel compute n with exactly the front end's wrapping expression, so validation and generation agree on the pool. I'll form each value as an unsigned `base + offset` cast back to `int32_t`, so it wraps instead of overflowing. Widening to int64 in the front end instead would reject these inputs, but they are already accepted, so matching the accepted meaning is the consistent choice. Ordinary non-wrapping ranges give the same n and values as before. The front-end comment should say more precisely which reversed ranges fail. Tests should use the pair above. With Lind 4, every row should be a permutation of INT_MAX-1, INT_MAX, INT_MIN and INT_MIN+1, and with Lind 2 each row should hold two distinct members of that set. A reversed range that wraps to fewer than Lind values should still be rejected.